Under dense spatter, with droplets landing on the laser stripe, the fillet detector sometimes takes as a face a short run next to the root. That run has been moved off the real face by droplets and is cut off from the face by a hole, and the reported root ends up roughly half a millimetre to nearly a millimetre off. When the profile past such a hole plainly continues as a longer, straight stretch along a different line, the detector should refuse the reading instead of answering. The root could lie where either line meets the other face.

Right now `fillet` finds the far end of each face from the corners with `faceEnd`, fits `left` and `right` with `segmentLine`, and goes straight into `firstRefusal`. The first check there is `kFilletFacesStraight`. Nothing looks past the far end of the run it took for a face. When spatter cuts a hole in the stripe near the root, the few points between the root corner and the hole may sit on their own slightly tilted line. That run is straight enough to pass the straightness check, so the root is built on the wrong line.

I will add a `cutOff` test, run before the straightness check, for each face. It walks one step past the run's far end, away from the root. If the next point is no further than `hole` away, there is no hole and nothing to do. Otherwise I take the stretch from there to the next corner, skipping corners within `tol::kMinFacePoints` of the hole because those sit on the hole's rim. Then I fit a line to that stretch. It counts as the face proper only if all of these hold: the fit is ok; it spans at least `kMinFacePoints` points; at least 80% of them lie within `nearLine()`, since droplets may cut holes in it too; it is longer than the run; both its ends miss the run's line; and it meets the other face within the run's length of the corner. That last condition matters for steep faces. An end wall seen past a steep face would also be long, straight and off-line, but it meets the other face far away, so it should not trigger a refusal.

Refusing is better than swapping in the longer line. Either line could carry the true face, so I bind the check to the family, `Binds::Family`, rather than guessing. The reason text names "left" or "right", preferring left when both sides trip. Edge cases include a run ending at either end of the profile, where the index past it is out of range and I return false, and the search bound for the far corner when no corner follows.

The new check, `kFilletFaceCutOff` or "fillet.face-cut-off", goes in the checks list. The pinned dense-spatter scenes should show it refusing: one tilted fillet, and a far fillet that refuses in both answers. A butt frame in the same test covers the companion edge-island refusal.